Several source files drift from the project's agreed formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, one-line if/else chains and empty catch blocks are written differently from file to file, and long wrapped expressions break at odd points. Every time someone runs the formatter on these files, unrelated whitespace noise lands in their change and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, so later changes show only real edits. Behaviour must not change in any way.

The database wrapper file has a handful of lines that the formatter would rewrite. Some are too long: the single-line comparison in IguaisAscii, the one-line body of TDatabase::SetTempoSemResposta, the message prefix built in Impl::Anexar, the milliseconds computation of `resta`, the conditional that fills `antes` from SoquetesParaPorta, and the Chamar call in ApagarBanco. The EFbConexao throw that wraps MensagemAbandono breaks its arguments at a place the formatter does not choose. None of this is a bug. It only makes the file disagree with the tool, so anyone who formats it gets a diff they never meant to make.

I want to fix this by running the project's formatter over the affected files and keeping its output as it is. Hand-editing only the worst lines would be quicker, but the file would still differ from what the tool produces, and the noise would come back on the next format. The reason for the work is to reach a fixed point, so I accept the tool's choices even where they look a little odd. The clearest case is the ChamarNo calls in TTransaction::Commit and CommitRetaining. There the formatter puts `BancoDe(*impl_)` and the rest of the arguments on a new line after the open parenthesis, because a lambda is followed by another argument. I would not write it that way by hand, but fighting the formatter with off/on markers for two calls is not worth it.

The same pass touches other files, and those need the same treatment so the whole tree is consistent. In the protocol request builder, the trailing comments after the `inteiro`/`texto` calls, already aligned in one column, move one column to the left. In MensagemAbandono and the watchdog loop, long ternaries and the `segundosAbandono` computation get rewrapped. In the device code, the snprintf call in HoraLog is rewrapped, the empty `catch (...)` in the TCdbDevice destructor collapses to one line, and the long if/else-if chain in DeduzirTipoPorta gets each assignment on its own line. The EPL2 box command and AnexarNumero get their clamp and ternary expressions rewrapped. I keep comments where they are and leave their wording alone, since the task is purely about layout.

The edge cases to care about are places where reformatting could silently change meaning. String literals split across lines must keep adjacent-literal concatenation. For example, the gravando message in MensagemAbandono keeps its two literal pieces joined to `m +`. The accented characters in the Portuguese messages must survive byte for byte. In DeduzirTipoPorta, the comment about paths sits between two `else if` branches, and it must stay there without detaching any `else`. Rewrapping must not move the order of the operands in `(criar ? ... : ...) + caminho + "\"."` either.

Nothing else should need to change. No identifiers, signatures or includes are involved, and the build should produce the same object code apart from line-number debug information. If the formatter's settings live in the repository, they need a look to confirm they are the ones actually used in review. Otherwise the fixed point only holds for the person who runs it.

For verification I rely on the existing test suite passing unchanged, because no behaviour moves. The real check is that running the formatter again over these files produces no further edits. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.